When a new file is uploaded into a synced folder that the service has just moved elsewhere, the service recreates a folder at the old path and puts the file there. The file ends up separated from the folder the user actually saved it in, and a stray folder appears at the old location. A new file should land in its own folder, wherever that folder now lives on the service. Once the folder's move reaches this computer, the local rows should still line up.

Today `run_upload` hands the committed node straight to `settle_sent`. The service creates any folders missing from the upload path, so if the parent folder was moved remotely before this computer heard about it, the new file lands in a folder recreated at the old path. The committed node then reports a `parentId` that is not our folder's node id. For a new file only (no `job.node_id`), I plan to check after commit whether the local parent row is a directory in this drive whose id differs from the reported parent. If so, I stat that folder on the service. When its path differs from the stored `server_path`, I move the new node into the folder's current path and rewrite `made` so that `parent_id` and `path` match what the rows expect until the feed brings the folder move here. Any failure along the way leaves the file where it landed, which loses nothing.

I considered detecting the move before uploading instead. That would cost a stat on every upload and would still race, so checking the answer afterwards is better.

The test queues an upload into a synced folder `f1` at "My Drive/Plans". The service answers with a node whose parent is `f9`, then a stat of `f1` at /Docs. The test should assert that the fourth request moves `n9` to "/Docs". It should also assert that the row keeps rel "My Drive/Plans/b.txt" and `server_path` "Plans/b.txt", and that the job queue ends empty.